Exporting a figure's origin to CSV or JSON builds the whole file as one string in memory before writing it. For figures with very many entries, such as 100,000, this holds a huge text. The export should write as it goes, and still never leave a half-written file.

Right now origemComoJson and origemComoCsv return the complete text. The command-line origem command and TFrmOrigem::salvaCsv pass that text to data::gravaArquivo. The JSON path concatenates every entry row through jsonLinhas into a string. The CSV path goes through data::tabelasComoCsv. So peak memory grows with the number of entries. I'll change both into writers that take a data::TextoEmPedacos sink and run inside data::gravaEmPedacos. That way the pieces reach the temporary file as they are made. The alternative is to keep returning strings and only stream the final write, but that would still hold all the text. The CSV side needs a streaming twin, escreveTabelasCsv. The quadro command can use the same path.

The edge case that matters is a throw partway through, after some pieces are already written. The previous file must stay whole, with no temporary left behind. The test should write tens of thousands of lines and check the file matches the expected text exactly. It should check textoInteiro gives the same text. Then it should throw mid-write and confirm the old file is unchanged and no other file remains.